Serial memory operations (read, erase, blank check, program, verify) run but leave no trace in the platform's operation log, so afterwards nobody can tell what was done to a serial chip or how it ended. Each of these steps should be recorded under a readable name, like the other device dialogs.

Today SerialMemoryDialog::perform wraps run(step, h) in RunGuarded on the link and then shows the message and sets failure_. Nothing reaches the operation log. The base FamilyDialog now has runRecorded, which runs through RunGuarded in the same way and then records the result with the link, selection, buffer and optional fields. The MCU and memory dialogs are switching to it, so the serial dialog should too. Otherwise its operations would be the gap in the log.

The record needs a name per step, so I add SerialStepName, declared in the header next to SerialStep, with "read", "erase", "blank", "program" and "verify". I write it like the MCU one. The last enum case breaks out of the switch and the function returns "verify" after it, so every path returns a value without a default label. The serial dialog has no address fields, so I pass std::nullopt. The no-file refusal comes before the run, so it is still not recorded, and that is probably fine. A test should pin each step's name and check that one log entry appears per perform, failures included.